Pressing Escape in the middle of a selection drag is supposed to put everything back exactly where the drag began. Today it replays a drag from the press point to itself, and that goes through the same drag rules as a real move, so the result can differ from the geometry the user started with. Cancelling should give back the starting geometry as it was. The drag tests should also pin down two behaviours that are easy to break: a rotated picture's opposite corner stays put while one corner is dragged, and a text box cannot be made narrower than its widest line.

Right now `SelectionTool::cancel` calls `DragSelection(s.view, s.press, s.press, false, s.code, true)`. It treats "undo the drag" as "drag again with zero movement." That only gives the original back if a zero-length drag is an exact identity for every kind of item and every handle code. I doubt it is. The drag code goes through rounding and through guards against degenerate steps. For text it probably enforces a minimum width, and for rotated pictures it works in turned coordinates. Any of these could leave the item a pixel off or reshaped.

The drag already saves the geometry it computes from in `SaveDragOrigin`: the reference box, the rotation at grab, and each vertex's saved position and control points. So the sound cancel is to copy those saved fields back onto every live selected item, then recompute geometry with the view's text settings and marker size. I prefer that over fixing each drag path until a zero-length drag is exact, because copying back cannot drift. It needs a counterpart to `SaveDragOrigin` in the geometry module, and `cancel` has to loop over the selected items itself. The restore must cover the control points as well as the positions, or curves would come back bent.

In this test file I want three cases. The cancel test selects a square and presses its corner at (200, 200). It moves to (260, 230) and checks that the mode is `ShapeDrag`. Then it cancels, expects `Pointer` again, and checks that nodes 1 and 2 are back at (200, 200) and (200, 100).

The rotated-picture test turns a 200 by 100 picture a quarter turn. It asserts that corner 0 sits at (150, 250), drags that corner to (140, 280), and checks two things within a pixel: the dragged corner follows the mouse, and corner 2 does not move. The text test drags the right end of a long line from 400 back to 120. It expects x1 to stay at 100 and x2 to stop at 100 plus the widest line's width. It also asserts that width is over 40, so the check means something.

These tests need `PictureCorners`, `LineWidth`, `TextSettingsOf` and `NodeOf`. I expect those come from `edit/item_geometry.h`, so that include goes in, though I should confirm it declares all four.